The engine builds its numbers (the code, barcode and free field) into heap-allocated std::string buffers. It only takes the cheap route for digit-only text that already fits the width. Digit text longer than the width goes through the full fitting routine. I want the number fitting to also write into the engine's small stack-based scratch buffer, and to pad or cut digit-only text in place. The output must stay byte-for-byte what the full routine produces, at every length and width, including when the buffer outgrows its stack room.

Today `ZerosEsquerdaEm` takes only a `std::string`. It takes its shortcut when `largura > 0`, the text fits (`n <= largura`) and every character is a digit. The shortcut resizes with '0' and copies the digits to the right. Everything else, including digit text longer than the width, falls to `AjustarTextoEm`. I am making it a template over the output, using an `Acrescentar` helper that either calls the buffer's own `Estender` or resizes a `std::string`. The shortcut then also covers the cut case by keeping the last w digits. It is inlined, so the bank rules that fit many fields pay no call.

The risk is divergence. The shortcut has to match `AjustarTexto(texto, w, false, U'0')` exactly. That covers which digits survive a cut, zero or negative widths (which must keep falling through), empty text, and text with a letter, a blank or a trailing sign. I would rather prove that with a test than reason it out per case. The test should sweep digit prefixes from 0 to 65 characters against widths from -1 to 70. Those ranges cross the word-sized moves the copy and fill helpers probably use (4, 8, 16) and the stack room of 64. Output goes both into a `std::string` and into the scratch buffer, nearly always behind existing content, so the offset arithmetic is exercised. A few non-digit texts confirm the slow path is still chosen.

The scratch buffer itself needs its own check. Many mixed appends of strings, single characters and repeated fills must grow it past its stack room without losing what it holds, compared through `view()` after each step. Callers change with it: `CampoLivre` and the plug-in entry now fill that buffer, and `SemCodigo` uses the fast fitting.